The CSV book reader needs the whole file as one string in memory before it starts. That makes a large file, or a damaged one with an enormous field or an endless row, cost far more memory than any real book needs. It also splits rows only at LF, so files saved with old Mac line endings read as a single row. A file cut off partway through is quietly accepted as a smaller book. The reader should work from a streamed source and refuse oversized rows and fields at once. It should accept LF, CR LF and lone CR row endings, and report cut-off files instead of loading them.

Today `CsvRows` walks a `string_view` of the entire text with `find_first_of(",\n")`. It treats LF as the only row end and strips a CR only when an LF follows. A lone CR stays inside the field. Fields go into a `std::vector<std::string>` that grows with every comma. The length limit `kMaxTextBytes` and the UTF-8 check run in `Expect` only after the whole row is built, so a row of a million commas or a gigabyte field is fully held before anything is refused. `CsvReader::Read` also returns quietly when the chart block is followed by nothing, and it never looks at whether the journal stops cleanly.

I want the reader to pull bytes from a `ByteSource` through `Ensure`, `Window`, `Skip`, `More` and `AtEnd`, the same way the text reader is moving to. The old string entry point stays as a thin `ParseCsvBook` wrapper that builds a source over the text and calls the new `ReadCsvBook`. Streaming means a field is appended window by window. So the length check belongs in the loop, right after each append, in both plain and quoted fields, and it throws a `CsvFault` on the row's line. I bound the row width with a fixed `std::array` of `kMaxFields` strings. That is the widest layout, the entry columns, since spreadsheets pad every row to that width. One more field throws immediately. This costs no allocation per row, and the strings keep their capacity between rows. Once the vector is gone, `IsBlank` and `IsHeader` become members that read `rows_.Count()` and `rows_.Field(i)`. Of its per-field checks, `Expect` keeps only the UTF-8 check.

For row endings, a plain field now stops at a comma, LF or CR. `Next` consumes the terminator and, after a CR, peeks for a following LF so that CR LF counts as one break. A CR sitting at the very end of a window is safe because `Ensure(1)` pulls the next bytes before peeking. Inside a quoted field I can't count lines chunk by chunk without mishandling a CR LF split across windows. So I count after the field is complete: each LF counts, and each CR not followed by LF counts. After the closing quote only a comma, LF or CR may follow.

To catch cut-off files, two checks go in. First, a file that ends before the entry header is reported as incomplete rather than taken as a chart-only book. Second, every entry's last line carries notes, so if the final posting line's notes trim to empty, the file was probably cut mid-entry, and I report it at the last entry row's line. Both checks depend on `WriteCsvBook` always writing the entry header and always giving each entry's last line notes. I still need to confirm that, or these checks would refuse our own output.

Entry rows now go to a `JournalCollector` and the file line of each goes to a `FileLineMap`. Journal faults are then phrased through `JournalFaultMessage` with a lookup from posting index to file line, replacing `TextJournalFaultMessage` with its header-line offset. I also reword the row-width messages to "an account row" and "an entry row". Progress uses the source's `Size()` and `Position()`.

Tests should cover rows split by lone CR and by CR LF. They should check that a quoted field containing CR LF advances the line count by one. They should check that a row with one field more than the entry width, and a field past `kMaxTextBytes`, are refused with the right line numbers. A BOM must be skipped. A chart without an entry block must be refused. A journal whose last line lacks notes must be refused. The string wrapper must give the same results as the streamed path.